A teacher has no way to get a learner's progress out of the number-learning app without opening its window. I want a command-line way to write what the learner knows to a named file and then exit, without the graphical interface ever starting.

Right now main reads the command line before it builds QApplication. It answers Help and Version at that point and returns. Only then does it create QApplication and reread the arguments, and readCommandLine only knows Run, Help, Version and Refuse. So I'm adding an ExportProgress action that carries the file name in StartRequest::text, and a --export-progress FILE option. An empty value is refused, just as stray positional arguments are. answerCommandLine returns nothing for ExportProgress, because the caller carries it out.

In main I handle ExportProgress in the early branch, before QApplication exists, and return the result of exportProgress(argc, argv, early.text), which goes in a new progressexport header. Putting it there keeps the export headless and away from the window setup. That means exportProgress probably has to set up whatever application object it needs on its own, and this still needs a look. Tests should check that a file is required, that the name is carried through unchanged, and that no window opens.